The s-t and v-t graphs show the data points with their error boxes, but not the steepest and shallowest straight lines that pass through every box. Students need these worst lines to judge the uncertainty on the fitted law. The graph should be able to draw them dashed, with their laws written beside them. When no single line passes through all the boxes, the graph should say so.

The header's GraphView holds the options the window and the print copy share: manual, shift, rotation. GraphPicture carries back what the window shows beside the picture, such as the manual line's intercept and slope boxes. Nothing in either covers the worst lines. So I'm adding a worstLines switch to the view and a vector of strings to the picture. The strings hold either the two laws or the one message saying why there are none, as the picture labels them. That way the CLI can echo the same texts into JSON, and it doesn't recompute them. I'm also adding a fuchsia kWorstLineColor next to kParabolaGreen, so the builder and the tests name one colour.

The builder should skip the acceleration graph and the memory pass, and it should leave the texts empty there. The drawing of a straight line across the time axis already exists for the fit, so it should become shared. A test should pin the dashed segments' endpoints and the label texts with their placement at the right end. It should also check the no-line message and the empty results for acceleration and the memory pass.